The list of folders where Korvane may keep private files ($XDG_RUNTIME_DIR, then the user's cache folder) is built twice, once for the instance lock and once for installer files. The copies can drift apart. There should be one shared definition that each caller can extend with its own extra folders.

Today InstanceLock::candidateFolders and LinuxInstallerFiles::defaultRoots both read XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Each takes only absolute values, and each falls back from $XDG_CACHE_HOME/Korvane to ~/.cache/Korvane. The one real difference is that the lock puts /tmp/korvane-<uid> between the runtime folder and the cache folder. So the shared function must accept caller-supplied fallbacks and insert them in that middle position. Putting them at the end, or asking callers to splice them in, would change the lock's order. I am placing the function beside privateFolderProblem and firstPrivateFolder, since that is the code that consumes these lists.

Once it exists, both static members go away. LinuxInstallerFiles' constructor takes the no-fallback call as its default argument. InstanceLock::defaultPath passes the /tmp folder itself, and its comment has to list the folders directly. Any test or other caller that still uses candidateFolders or defaultRoots needs a look. Tests should check that relative or unset variables are skipped, that fallbacks keep their middle position, and that XDG_CACHE_HOME wins over HOME.